Opening the preview of a long report is slow, because every page is laid out before anything appears. The preview should open at once and lay out only the pages the user scrolls to. Printing and saving must still produce every page, identical to a full layout.

Today ReportPageView holds a reference to a LaidOutReport, and the preview fills it with m_prepared.layOut() in its constructor. The view reads pageSize and indexes the pages vector in paintEvent. That means the cost of laying out a long report, every part included, is paid up front, even though a user often looks at only the first page or two. The view already paints only the pages whose rectangles meet the exposed area, so paint time is the natural point to lay a page out. I will give the view a lazily paged report to read from instead: it takes a PagedReport and asks it for pageSize() and page(i). The page count still has to be known without full layout, because the sizing of the view and the pages label depend on it. That part of the paged report still needs checking.

The preview keeps the PagedReport and fetches all() for printing and PDF, and for pages(). It adds pagesLaidOut() so a test can see how much work has been done. The test should open a long report and check that only a page or two are laid out at first and only a couple more after scrolling to the end. It should also check that saving lays out every page and that the result matches a whole layout. The engine test should confirm that laying pages out in reverse order, across two appended reports, gives the same result.